Reading a terminal's TCP reply is too forgiving in some ways and too slow in others. Bytes ahead of the sync bytes are skipped, so stray bytes or the late tail of an earlier reply can end up being taken as the answer. A reply that is wrong from its first byte is not rejected at once; the reader waits out the deadline. After a single missed answer the connection stays silent until it is closed. The reply should be judged from the first byte received after the request, and a wrong head should fail immediately. Each request should get a fair hearing.

Right now `receive` adds whatever the socket has to a buffer and searches it for the sync sequence. Everything before the first match is discarded, and if there is no match it keeps only the last few bytes. The head is checked with `replyHeadFits` only after six bytes from the sync onward have arrived. Because of this, a leading byte that is not 0x55 is never an error. If no sync shows up, the loop runs until the deadline, returns NoAnswer and sets `silent_`. That flag then makes every later `send` and `receive` do nothing until `close`. Before each request, `send` calls `readAll` once, so bytes that are still in the system and not yet in the socket's buffer are left behind.

What I want is a single judgement, made from the bytes received since the request, with three possible results: partial, invalid and complete. The first four bytes must match the sync sequence position by position. The fifth must be the expected command, and the sixth must be one of the accepted lengths. Any mismatch makes the reply invalid as soon as that byte arrives. Otherwise the reply is complete once the count in the length byte is in, and partial until then. I will build `checkReply` on the same judgement so the two cannot drift apart. `replyHeadFits` goes away, so I still need to look at any other callers. `receive` becomes a switch on the judgement. `send` drains unread data over a bounded number of rounds, so a terminal that keeps sending cannot hold it forever, and `silent_` is removed.

The edge cases the tests should pin down are these. An empty input is partial. A wrong first, second or fourth byte is invalid. A wrong command is invalid, and so is a length that is not accepted. 38 of 39 bytes is partial and 39 of 39 is complete. Trailing bytes still give complete. Junk ahead of a frame, and a leftover "5555" ahead of a frame, are invalid. The set-time head on its own is complete. The fuzz harness should also feed prefixes byte by byte and check five things: an invalid result stays invalid, a complete result stays complete, complete agrees with `checkReply`, a reply whose head failed is never accepted whole, and partial comes only while bytes are missing.